The receive chain can only tune to whole frequency bins. An offset between bins, such as 1000 Hz at most rates and orders, lands slightly off, and any DC offset in the I/Q input shows up in the output. We want an opt-in exact tuning mode and an opt-in DC removal mode, each switched on through the receive parameters' extensions word. Both must carry across blocks without glitches. Chains that save and restore their carried state must still give bit-identical output, so that tools running one recording on several chains keep agreeing.

Today the chain carries overlap tails, AGC state, the flush bit, the filter band and response, and the automatic I/Q balance from block to block. CarriedState holds exactly that, and its equality compares it bit for bit. Exact tuning needs an oscillator whose phase runs on across blocks. DC removal needs a tracked level per channel, plus a flag for whether each level is primed yet. If none of this is carried, a restored chain would resume from a different phase or DC level, and the promise that equal states give equal output would break. So CarriedState gains the tuning phase and both DC levels with their primed bits, and operator==, saveState and restoreState handle them alongside the rest.

I'll keep the new logic in its own pieces, a fine tuner plus a DC tracker and its settings, owned as members of ReceiveChain and used only when their bit in the extensions word is set. That leaves plain runs untouched. Exact tuning probably means the filter response applied in the spectral step is no longer always the stored one. So rather than spectralSteps reaching into filterMag_ and filterPhase_ directly, I pass the magnitude and phase arrays in as pointers. In configure, the tuner and DC settings follow the rate. When the length or rate changes, I reset the DC levels and zero the tuner phase, because that is a new stream. The tuner takes the heap allocator like the other members.

Tests should check several things: off-grid tones come out at the exact frequency across rates and orders; DC offsets are removed; retunes stay continuous; and a saved-then-restored chain matches bit for bit. A benchmark should time the block with the extensions on against the same block without them.